When files are dragged onto a Qt window that accepts file drops, the owner's OnDropFiles handler runs inside the drop event itself. The owner often reacts by opening dialogs or message boxes for the dropped files. While that happens, the drag source stays blocked, because it waits for the drop event to return. The owner should instead get the dropped local file paths, in drop order, only after the drop event has finished. Non-file URLs should not be passed along. A test should show that dropping onto a shown window behaves this way.

Today QtWindow::FilesDropped calls Events()->OnDropFiles(paths) directly, and it is reached from the DialogWidget's drop handling while Qt is still inside the QDropEvent. If the owner opens a modal dialog there, for example to confirm loading an image, the drop never returns until that dialog closes, and the drag source is left hanging. I'll defer the call with the window's own Post so it runs once the drop has been handled. The lambda captures paths by value, because the vector passed in won't outlive the event. It checks Events() again at run time, since the owner may have detached by then. I could queue it through a QMetaObject::invokeMethod on the widget. But the window already has a request queue drained on the GUI thread, and reusing it means tests can drive it with WaitDispatchOne. Nothing else needs to change for this.

The URL filtering, which keeps only local files and drops the https entry, probably already sits in DialogWidget's drop code that builds the path list. The test should confirm it rather than assume it. The widget takes drops only when the template's acceptFiles is set, so the test sets that and asserts acceptDrops() on the top-level widget. It finds that widget by its window title.

The test sends a QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent carrying two local files with a web URL between them, and shows the target first. Right after sendEvent returns, the recorded paths must still be empty, which pins down the deferral. Then it pumps WaitDispatchOne in a bounded loop and expects exactly the two local paths in their original order. At the end it clears the events pointer so the stack-local handler isn't left attached.